The Developer Aids menu has a "Wrap Too Long Lines" submenu, but both of its entries, View/Edit Rules and Execute Wrap, are greyed out. Users should be able to view and edit the wrap rules and run the wrap over chosen files. When a run finishes, they should see which too-long lines it could not wrap.

The main window header already declares hooks such as chooseTargetsDialog and overwriteQuestionDialog as std::function members. The constructor assigns them, and tests can probably replace them. runSourceAid drives every aid: it shows the backup notice and the choosers, then, for every aid except indent, runs the aid and reports. Today the wrap entries are only disabled placeholders, because the feature was never built. In the header I need a method that handles the View/Edit Rules action. I also need a separate hook that lists the lines a wrap run left untouched, written as "PATH:LINE: TEXT".

I am making the not-wrapped list a std::function member rather than a direct call. That matches the existing dialog hooks and lets a test capture the list without opening a window. The hook fires only when the report's notWrapped list is non-empty and a hook is set. Execute Wrap reuses runSourceAid instead of getting its own method. That method has to build a print surface and a LineWrapper for the run, and it returns early if no surface is available. Tests should pin down three things: the hook receives exactly the unwrapped lines, it is not called when the list is empty, and a missing surface makes the run do nothing.